The `sqls` and `tree` commands build their whole output as one string in memory and only then write it to stdout. On big traces that wastes memory and holds back all output until the end. They should stream their output to stdout as they go.

Right now RunSqls and RunTree call CSqlGroupWriter::Write and CCallTreeWriter::Write. Each returns a std::string holding the full rendered output, and I fwrite it to stdout in one go. For a large trace that string can get very big, because every SQL text and every tree row is copied into it first. My plan is for both writers to take a std::FILE* and write to it as they produce each line. The CLI then just passes stdout and calls FinishOutput as before. I'd rather not have the writers fill a buffer that the caller drains, since that keeps the peak memory I'm trying to remove.

In the headers, both Write signatures change and the includes move to cstdio. In the implementations, the delimited and table paths write one line at a time. A padded table normally needs every cell before it can size its columns, so I fit the columns without the SQL texts and put those last, unpadded. The tree probably needs the same care. Tests should pin down that the output is byte-for-byte unchanged for every format, and that an empty tree or group list still works.